The plain vertex format (position, normal, one texture coordinate set) is spelled out by hand in several places: the container's Plain step, a test, and the mesh code. The copies could drift apart. One shared definition next to the mesh types is wanted, so that every place meaning that format agrees.

In kvrCXMeshContainer::Plain I build a local constexpr kPlain from plat::kFvfXyz, plat::kFvfNormal and plat::FvfTex(1) and pass it to budget.CloneMeshFvf. The same expression sits as a file-local kPlainFvf in the mesh implementation and again in a test, and SkinMesh::original is documented only by a comment naming those components. Nothing ties these together. The mesh header is the natural owner, since it already describes meshes over the device's vertex formats. So I declare an inline constexpr plat::kPlainFvf there, include the vertex format header it needs, and point the SkinMesh comment at it.

Here I drop the local constant and pass plat::kPlainFvf to CloneMeshFvf. The value is the same, so cloning behaves as before. The private copy in the mesh code and the test's copy go too, with the test pulling the name in through a using-declaration. A test should check that a mesh leaving Plain has exactly this format.